Reading a whole file into memory has no upper limit today. A file that is far larger than anything the game uses is read in full, and a path that names a device or pipe is not handled on its own terms: its contents cannot be sized the way a regular file's can. Outside input such as an input script pointed at /dev/zero should be refused, not left to grow until memory runs out. Callers should be able to give a per-call byte limit, with a sensible default for ordinary text data. Also, a failed file creation on save should still report the original OS error to the caller.

ReadWholeFile works out the size by seeking the stream to the end and calling tellg, resizes the output string to that size, and does one read. That only holds for regular files. With a pipe or a device the stream position tells me nothing about how much data is there. Nothing caps the size either, so a regular file of any size is allocated in full. Callers that read outside input, such as the input script loader, probably inherit all of this.

I am giving ReadWholeFile a maxBytes parameter and reading in fixed 64 KiB chunks until the stream ends. If the next chunk would take the total past maxBytes, the read fails, the output is cleared, and the limit is logged. Before reading anything I ask GetFileSize. If it reports a known size above the bound, I refuse at once and never touch the data. GetFileSize returns -1 when it cannot tell, and -1 never exceeds the bound, so devices and pipes fall through to the chunked loop and stop there. I could trust the stat size alone, but that does nothing for /dev/zero. The loop alone would work, but it wastes work on a file that is obviously too big. So I keep both. End of file sets failbit without badbit, so the loop ends normally; only in.bad() counts as an I/O error. The comparison is strict, so a file of exactly maxBytes is accepted. The existing two-argument overload stays and forwards with the text-file bound, so current callers keep working.

In WriteWholeFile, LogMessage runs between the failed open and the return, and it can probably change errno. I save errno first, log with the saved value, and restore it, so a caller that checks errno sees the real cause.

The header needs the new overload and the per-kind byte limits. The input script loader should read through ReadWholeFile with its own limit. The loaders for fonts, sounds and images should check the size before decoding. The tests should pin down three cases: a ten-byte file with a bound of ten reads back exactly; the same file with a bound of nine fails and leaves the output empty; and /dev/zero with a one-MiB bound fails with empty output.